Today the battle reaches the network through about ten separate send calls on its host, and the host forwards each one to the session. That gives a wide interface with duplicated forwarding. The order of packets also depends on where each call happens. The battle should instead hand the network one ordered stream of what it has to tell the other side. The session should send that stream in the order it was made, with no per-message plumbing.

Right now BattleHost has virtual SendItem, SendPlayerWeapons, SendUpdate, SendRequest, SendMatchState, SendLandscapeUpdate, SendPlayer, BroadcastMessage, MarkTeamOut and SendServerReady. GameBattleHost overrides each one to call the same method on NetworkLink. NetworkLink declares them all as pure virtuals, NetworkSession implements them, and this stub has to override every one as a no-op. Each new message touches five places. The battle also writes to the wire in the middle of a frame.

I'm replacing the battle-facing sends with one call, SendBattleEvents. The session drains what the battle posted (Battle::TakeNetEvents) in order and turns each event into its packet. It also flushes them before sending anything of its own, so the wire order matches the order the events were made. BroadcastMessage and OnTankRemoved stay on NetworkLink, so the stub keeps its no-op overrides for them. SendRequest, SendPlayerWeapons and SendUpdate become plain NetworkSession members. MarkTeamOut and SendServerReady drop out of the interface, and the battle now posts them as events too. The Crate forward declaration leaves NetworkLink.

Call sites in the battle have to post events instead of calling the host. A test should pin down that events go out in posting order and come before the session's own packets in the same frame.